Two modules, the main one and the controls library, each carry their own copy of the code that reads a registry value and reads it as text with a fallback default. The copies can drift apart. Both modules should share one implementation of these reads, and their behaviour should stay the same.

Today each module's ReadRegistryValue calls RegQueryValue itself, turns the result into a QVariant with ToVariant and copies out the Type. Each module's ReadRegistryString wraps the same read in a try with a catch-all and returns the default when the read fails or when RegistryValueAsText refuses the value. The controls library never passes a view. The common header already holds JoinRegistryKeys and RegistryValueAsText, so it is the natural home for a shared reader. I give that reader an explicit view argument, and the controls library passes regview::Default, which is probably what RegQueryValue uses when no view is given. That still needs a check.

I keep each module's own function names as thin forwarders, so their callers do not change. The value reader stays without a trap because it reports failure through its return value. The text reader keeps the catch-all. The header now needs Registry.h for RegRoot and cstdint for uint32_t. Tests should cover three cases: a missing key or value gives false, or gives the default; a number comes back as decimal text; a list or byte array falls back to the default.